The sandbox and the client app each keep their own account of how every gateway service is called: whether it is signed, under which signature-type field, whether it is a GET or a POST, and whether values go field-encoded or as sent. The sandbox also keeps a separate hand-kept list of services that must be signed. These copies can quietly drift apart, so the sandbox may accept or reject requests the real gateway would treat differently. Both sides should read one shared description of each service, and the sandbox's self-check should report any module that disagrees with it.

Right now ServiceTable answers isSigned and signatureTypeKey in two steps. First it looks in kMustBeSigned, a fixed array of ten services with their signature-type keys (only cashpay uses "signType"). If the service is not there, it falls back to the module's own ServiceEntry, which has its own isSigned flag and signTypeKey. problems() checks module names, repeated services and missing handlers. It also checks that entries on the must-be-signed list set the flag and the key the list expects. Each entry also carries its own valuesAsSent and answersGet flags.

The trouble is that the same facts live in several places. The client states them call by call through GatewayCall's signedWith, get and unencoded. The sandbox states them again in each ServiceEntry, and a third time in kMustBeSigned for a chosen ten. A service outside those ten is trusted to whatever its module entry says, and nothing ties that entry to what the client sends. A growing list is still one more copy to keep in step.

So I want one gateway table in net/Services.h that both sides read. Each entry should say the name, signed or not, the signature-type key, the usual form, and an optional older form (GET or not, values as sent). A ServiceEntry then holds a pointer to its table entry instead of a name and flags, and name() reads through that pointer. isSigned and signatureTypeKey ask zt::services::find directly, not the module's entry. That way the answer does not depend on how a module was written, and an unknown service still gets false and "sign_type" as before. kMustBeSigned and its helper go away, and so do the algorithm and array includes.

Once entries point into the table, problems() has to guard against new mistakes. An entry with no service pointer cannot be named, so it gets reported under its module and skipped. An entry could point at something that is not the table's entry for that name, so I compare find(entry.name()) with the pointer. The olderForm predicate is only needed when an older screen sends a POST with values as sent. A GET older form is told apart by the method. So the predicate must be present exactly when the older form exists, is not a GET, and sends values as sent. Both directions of a mismatch get their own message. The duplicate and missing-handler checks stay, keyed by name().

The header changes with this. answersGet and valuesAsSent become functions worked out from the service's forms: valuesAsSent takes whether the request is a GET and whether it is the older POST. Every module's entries must be rewritten to point at the table. Whatever dispatch code read entry.isSigned, entry.answersGet or entry.valuesAsSent needs a look, so it asks the new functions instead. On the client, GatewayCall takes the table entry and, where asked, its older form. The business id then goes in under the form's key instead of being passed as a value at each call site.

Tests should cover several things. The standard table should report no problems. Each new message should be checked on a small hand-built table: a null service, a pointer that is not the table's entry, a service served twice, a missing handler, an older POST-as-sent form with no predicate, and a predicate with no such form. isSigned and signatureTypeKey should be checked against the shared table, including cashpay's "signType" and the "sign_type" default for a service the table does not know.